Today the media module reads and writes video only as 8-bit RGB. A 10-, 12- or 16-bit source is cut down to 8 bits when its frames are decoded, and nothing can be written at more than 8 bits. So a lossless FFV1 round trip of high-bit-depth footage quietly loses precision. Reading should hand deeper streams over at full depth when the caller asks for it, and lossless output should keep 10, 12 or 16 bits.

The internal declarations carry the limit. ReadVideoFrame takes only a std::vector<uint8_t>* rgb and always converts to packed RGB24. WriteVideoFrame takes a const uint8_t*. I add a second, optional std::vector<uint16_t>* rgb16 to ReadVideoFrame. It is filled with packed RGB48 only when the stream has more than 8 bits a sample and rgb16 is non-null, and in that case rgb is left empty. Callers that pass nullptr keep the RGB24 behaviour they have now. I am not replacing the 8-bit path with a single 16-bit one, because that would double memory for every 8-bit stream and force all callers to change. WriteVideoFrame takes const void*, and the sample width comes from the new bitsPerSample in VideoOutputSettings rather than from a second entry. 16-bit words stay native-endian, and a 10-bit value is scaled to the 16-bit value of the same brightness.

The table's signatures and meanings change, so kModuleVersion goes from 5 to 6 and the entry wrappers pass the new arguments through. In the encoder, H.264 has to reject bitsPerSample other than 8 with a message that points to .mkv. FFV1 accepts 8, 10, 12 and 16 and fails on any other depth. Tests should pin these down: an FFV1 10-bit round trip that returns every value exactly, the H.264 and odd-depth rejections, 8-bit reads still going to rgb, and a deep stream going to rgb24 when rgb16 is null.